The SQLite connection test for numbers written into statements compares the stored coordinate against its own "%.15g" formatting. That duplicates the number format's rule inside a database test. The test should check only that the database reads a literal back the way the C library parses it, and leave the format itself to its own test.

Today NumbersWrittenIntoStatementsReadBack writes each sample value into STATION.LNG with sqlNumber(v). It then snprintf's the same value with "%.15g", strtod's that text, and expects the stored LNG to equal the result. So the test asserts two things at once: that SQLite parses the literal as strtod does, and that sqlNumber produces the "%.15g" spelling. The second is the number format's own concern and probably already has its own test. Repeating the rule here means a deliberate change to the format would break a database test for an unrelated reason.

I'll compare against strtod of sqlNumber(v) itself. That leaves exactly one claim: SQLite reads the text we hand it as the C library reads it. The sample values stay the same, including -0.0, 1e21, 0.1+0.2 and 123.45678901234568, and so do the NaN and -infinity throws. This drops the last use of snprintf, so the cstdio include goes. I'll reword the comment to point to the format's test for the "%.15g" claim.